The TCP session tracker records how far each session's handshake and teardown have come as bare small numbers. Code elsewhere compares those fields with 0, 1, 2, 3 and 4, so a reader has to look up the field comments to know what each value means. Give the opening and closing progress readable names, and keep the tracker's behaviour and the session record's layout exactly the same.

Right now FwTcpData keeps synstate and finstate as uint8_t, and only the field comments say what the values mean: 0 through 3 for the SYN side, 0 through 4 for the FIN side. The code in advance and open_session works on the raw literals. It tests synstate == 2, it steps finstate when it equals 1 or 3, it wraps finstate back to 1 at 4 or above, and it sets finstate to 3 with synstate 3 when a session is first seen closing. These are easy to misread, and a typo would still compile. I will add two uint8_t-backed enums, FwSynState and FwFinState, whose values equal the old numbers.

I want to leave the fields themselves as uint8_t and not retype them as the enums. The record is 40 bytes of session data that is copied in by raw bytes through FIREWALL_AddNewSession, and the code also uses increments such as synstate++ and finstate + 1. Keeping the fields as uint8_t avoids any size change and avoids extra casts. All the call sites change to use the names. The first-seen-closing case gets a comment, because "established with one FIN acknowledged" is not obvious from the number. Any test should check that nothing changes in behaviour. The FIN count still wraps after the fourth step, a SYN that arrives during closing still resets both states, and take_stats still receives the same open flag.